When a dialog opens over the window, the test that checks caption text contrasts with the dialog background only covers the label-like captions. Titled group box frames are also visible text and can be hard to read. The check should cover them too.

The test registers an entry, opens the dialog through OpenedOver, and reads the dialog's QPalette::Window background. It gathers text widgets with captions() and compares each one's WindowText colour against that background. What captions() collects is probably labels and similar widgets. Group box titles are drawn with the group box's own palette, so a dialog whose QGroupBox titles stay dark on a dark background would still pass. That gap matters because users read those titles as headings.

I am not changing captions() itself, since other tests may depend on exactly what it returns. Instead I will make the list mutable here and append every titled QGroupBox found under the dialog. Untitled frames draw no text, so I skip any whose title() is empty. The existing non-empty check and the per-widget contrast loop stay the same, and the new frames go through that same loop. This needs the QGroupBox include. If titled frames fail the check, the dialog's styling elsewhere probably needs fixing as well.